The `data/` directory is one flat folder that mixes document-level code, file-format readers and writers, model types and platform helpers. That makes it hard to see what depends on what. Headers should be grouped into subfolders by role, and every include in sources, tests, benches and fuzzers should point at the new locations so the whole project still builds.

In this CLI test the includes assume the flat layout: `data/BlockContainerFile.h`, `data/NameText.h` and `data/ResultFile.h`. Once the headers move into role-based subfolders, these paths stop resolving. `ResultFile` goes to `data/document/`, `BlockContainerFile` to `data/formats/` and `NameText` to `data/platform/`. The other files in the tree need the same updates: `Document`, `SettingsDataFile`, `RawFile`, `ComtradeFile`, `IniFile`, `TextWriter`, `Runs`, `PhaseColumns`, `NumberText`, `SafeFile` and `Workers` all get new paths. `data/LtspiceRawWriter.h` stays where it is, so I leave it unchanged. I would rather fix every include path than add compatibility forwarding headers in the old spots, because forwarders would hide the structure the move is meant to show.

After rewriting the paths I sort the include block alphabetically, which is what clang-format produces. Reformatting also rewraps the long `Scratch(... test::LtspiceRaw(...))` expression in the stepped-file convert test. That is layout only: the lambda, the file name and the expected CSV output are the same. No test needs new assertions. The existing suites compile and pass only if every include resolves, and that is the check that matters here. It is probably also worth confirming that the build files list the headers in their new folders.